The HTTP client class is called `TC`, a name that says nothing about what it is. It appears in the page cache interface, the export and picture code, and the client itself. It should get a descriptive name so that readers of these signatures know they take an HTTP client.

Right now the page cache declares `class TC;` and takes `TC& tc` in `GetCachedPage` and `CachedPage`. The implementation falls back to `TC::Error` when a fetch fails and skips stored entries that equal it. The export row builds a `TC` locally, and the picture download functions take one too. The two letters give no hint of the type. I am renaming the class to `THttpClient` everywhere instead of adding a type alias. An alias would leave two names in use, and the old one would keep spreading.

This is a pure rename, and behaviour must stay the same. The "error" sentinel keeps its value and only its qualifier changes. The forward declarations in headers need updating along with the definitions, constructors, destructor and out-of-line members in the client file. The parameter name `tc` can stay, since it is local. Some lines become long and need rewrapping. The check here is that the build succeeds and the existing cache and export tests still pass. I should also search the project for any leftover `TC` references.